When the editor cannot write its preferences file on closing the preferences window, the failure is silent today. The old file stays, and the user has no idea the new choices will be gone on the next start. The same is true of the library's automatic file and the MIDI settings at quit, and of the lower-level data-file writes. Callers cannot tell why a write failed. We want a failed save to tell the user which file could not be saved and the system's reason. Links in the data folder should also be followed and never replaced by a plain file.

Right now `ReadWrite_Pref("W")` throws `std::runtime_error` when a write fails and keeps the old file. `PrefWin::closeEvent` wraps it in `atBoundary` and then accepts the close, so nothing reaches the user. Below that, `WRITE_T_FILE` and `Save_PREFER` only return a bool. `WRITE_T_FILE` swallows every exception with `catch (...)`, so the reason (for example "Too many levels of symbolic links") is thrown away before any caller could show it.

I want to keep `ReadWrite_Pref`'s mode-string interface as it is and add a separate `SavePreferences` beside it. It runs `writePrefs`, and on failure it returns the message built by `couldNotSave` from the preferences path and the exception text. If `dataFile` itself throws, the path falls back to the bare file name. The close handler then shows that message through `dialogs().message`. For the data-file writers I'm adding an optional `std::string* why` that defaults to nullptr. Existing callers keep compiling, and new callers can collect the reason. `WRITE_T_FILE` passes `why` down to `saveFileAtomically` and fills it from `e.what()` when that call throws. `Save_PREFER` forwards `why` to `saveDataFile`, whose new parameter still needs a look. The MIDI settings and `PreSave_Lib` get the same shape for the quit path.

Symlinks need care. The existence checks use `fs::status`, which treats a looping or dangling link as a missing file. A later save would then overwrite it. I'll check with `symlink_status` so such a link counts as an unreadable file that stays where it is. Tests should cover a link to a real file being read and written through while staying a link, and loop and dangling links loading as unreadable and left in place. They should also pin `SavePreferences`'s exact text for the looping preferences link.